The play-test window only lets two people share one keyboard, so testing a map alone means steering both players at once. I want to play against the computer: F6 in the editor should open play-test with the computer as player two, and Shift+F6 with it as player one. The window title should say which seat the computer has, and keys for that seat should do nothing. The backdrop's 时间 panel should show the live round's state. An error thrown while the window handles a frame or mouse event should be shown to the user, not escape unreported.

Today TFormPlayTest takes the map and the dialogs, always titles itself "试玩", and feeds the round only keyboard changes: PlayerKey maps a key through KeyBindings into FPendingKeys, and RunSteps logs those keys and steps the round with them. The timer, initialize and mouse slots are wired straight to member functions, so anything they throw escapes without reaching FDialogs. The backdrop is a plain QLabel whose 时间 panel is only a picture and never shows the round.

For the computer player, the window takes an optional seat, 0 or 1, and owns a bot object built from that seat and the current seed. A bot made once would carry its state into the next round, so I create it in the constructor and again in Restart. Restart has already done ++FSeed when it builds the new TPlayRound, so NewBot, called after that, seeds the bot with the same value as the round. Each round then pairs the same seed with the same bot behaviour, and a replay or bug report can be reproduced. Without a seat, FBot stays null and nothing changes.

The bot's keys join FPendingKeys inside the step loop, just before LogKeys. Each step then sees the position it is deciding on, and the bot's changes probably reach the key log, so the saved key script and animated PNG show both seats. The other choice, injecting keys from the frame handler, would make the bot act on stale positions whenever a frame runs several steps, up to MaxStepsPerFrame.

On the keyboard side, PlayerKey returns true for a binding whose player equals the bot seat. The key is consumed and goes no further, but it never becomes a key change, so a human cannot fight the bot for its seat. Because this check comes first, held-key tracking never records that seat either, and Restart's copy of FHeldKeys holds only the human's keys. Comparing an int against an empty optional is always false, so without a bot every binding acts as before.

The slots get wrapped in Guarded with FDialogs, so an exception in a timer tick or a mouse event becomes a message and not a crash. That widens what dialogs is for, so I put it first in the constructor and add the optional seat after the map, defaulting to none. I also reorder the members so FDialogs is declared before FMap, matching the initializer list. Every caller needs updating: the editor's F5, plus the new F6 and Shift+F6 actions, which I add to the F1 list. The panel is built in CreateComponents from the same backdrop image the label shows, plus FImages. FImages is set in the initializer list, so it exists by then. DrawFrame refreshes the panel after each flip, but only when the surface can draw.

Tests should press F6 and Shift+F6 in the editor and check that the play window opens with the right title. They should check that the bound keys of the bot's seat change nothing while the other seat still moves. They should restart and check that the round and bot move on with the seed. They should check that F5 still gives the two-keyboard game with the plain title, and that the round panel exists over the backdrop.